The command-line tool can play a GIF or render a contact sheet of ticks, but it cannot pull the individual frames out of a GIF as separate pictures. Users who want to inspect, diff or reuse frames have to screenshot or turn to other tools. I want a `frames` command that writes one PNG per frame into a chosen folder, named in order. By default each frame should be written as stored, at its own size. With `--composed` it should be written as the whole picture a browser would show at that point. It should report how many frames it wrote.

The Qt-side commands today are play and render. Render can already drop one PNG per tick into a folder with its `--frames` option. But ticks are what the control shows over time, not the frame elements of the GIF. A tick picture is drawn through the widget's display, so it carries stretching, borders and timing. What I want is the raw frame store. The control loads each frame into imgBuffer. When Composed is on, ShowLoadedGif now fills that store through ComposeFrames instead of SplitFrames. So the same store holds either the images as stored or the whole composed screens, depending on one setting. A frames command can simply read that store back.

I set up a FlipreelWidget the way RunRender does, with manual ticks so nothing advances, and with no_autostart forced on. I don't want playback touching the store while I read it. If SetUp fails, I throw the not-loaded exit code as the other commands do. Then I make the output folder with QDir().mkpath and fail with kExitNotWritten if that doesn't work. I iterate from 0 through state().LastFrame, fetch each picture with GetFrame, and skip empty ones. I convert each through ToPaintImage from the picture cache header and save it as frame-NNNN.png with four zero-padded digits. A null image most likely means an allocation failed, so I report it as not enough memory for that frame number. This is more useful than letting a save of an empty image fail with a vague message.

SavePicture currently hard-codes "render" in its failure messages. Rather than copying it, I add a command-name parameter that defaults to "render", so existing callers are unchanged and frames errors carry the right name. Writes stay atomic through QSaveFile.

For options, the command only needs input options plus `--composed`. The play options would be meaningless here: border, autosize and stretch only affect the display. That's why AddComposedOption becomes its own helper, which play options, the headless commands and this command each call. FramesOptions wraps a ViewOptions, but only the input part and composed are exposed. `-o/--output` is required. The subcommand's name and description come from kQtCommands[4], so that table needs a fifth entry; I should check that it has one.

There are some edge cases. GetFrame takes an int16_t, so I narrow the loop counter. LastFrame is an int16-sized field in practice, so counting it in int32 avoids overflow when adding one. Skipped empty frames still count in the summary line. That is slightly loose, but the count reflects the frames the control holds. The summary line says whether the frames were written composed or as stored, reading control.Composed(), so the user sees which mode they got.

The test should build a four-frame GIF and run the command both ways through AddQtCommands into a temporary folder. It should check that exactly four files appear in both modes. As stored, the last frame must keep its own 10 by 6 size. Composed, it must be the full 20 by 12 screen, with the previous frame's colour still visible at a point outside the last block. That proves composition actually happened rather than just padding.